The bulletin-board and user stores still learn which network directory to use, and who is acting, from process-wide settings. Callers have to set those globals before each call. That makes it hard to run two users side by side, for example in the multi-process load test for a shared board. It also means messages come back in several different forms: a string out-parameter, a message field, or a bare bool. I want every store call to state explicitly which directory and user it acts for. I also want results and messages reported one consistent way, so that moxctl and the tests stop relying on hidden global state.

At the moment the board-load test's worker calls SetNetDir and SetCurrentUserNumber first, and only then calls BbsCreatePost and BbsLoadPostList. BbsCreatePost also takes a Party built from the number and a display name. The test body adds its board through BbsAddBoard, which fills a std::string out-parameter. The record check reads the post number back with RecordInt16(bytes, 36).

The store API is moving to a StoreContext that carries the directory and the acting user, and the calls now return results with ok and messages. This test has to follow along. The worker builds a StoreContext{args.at(0), own} once and passes it to every call. The author's number then comes from the context, so BbsCreatePost only takes the display name "投稿者" plus the number. That removes the duplicated number the Party carried, and it means the author and the acting user can't disagree. The test body uses store.As() from TempStore and asserts .ok on BbsAddBoard's result. With no global state left, the local_user.h include goes. I could keep the globals and add the context as an optional extra, but then both sources of truth would stay alive. The point is that nothing in the store reads process state any more.

For the byte check I'm switching to GetInt16(bytes + 36). RecordInt16 probably went away with the board_records header split, and I still need to confirm that GetInt16 reads the same width and byte order. The offset stays 36.

The test still has to pin down the same things. Two posters running concurrently each make kPostsEach posts. No post fails or carries messages. Every list load succeeds. Post numbers and subjects are distinct. Each record's second byte is kItemPost. The int16 at offset 36 matches the decoded number. Each subject's "P<n>-" prefix matches its authorNumber, which now shows that the author really is taken from the context's user.